Writing the navigation database during an import is slower than it should be. Every field of every record goes through a separate out-of-line call on the byte writer, and the output buffers grow piece by piece, although the record sizes and often the file size are known in advance. Because the import writes millions of fixed-size fields, this overhead adds up. I want record serialisation to be cheaper per field, with byte-for-byte identical output (little-endian on any host). A record that comes out longer than its declared size should still be caught.

Right now ByteWriter only declares u8 through f64 and bytes in the header. Their bodies live in another translation unit, so each field costs a call the compiler cannot see through. The database writers append field after field straight into one growing std::string. To check a record's size, they use a debug-only RecordCheck guard that compares the writer's size before and after the record. Nothing reserves capacity, so a large output file reallocates repeatedly as it grows.

The cost is per field, not per record. The fix is to let the compiler see the field writes and to make each one a single append. I'll define the methods inline in the class. The multi-byte ones go through a private put template: it converts the value to little-endian, copies it into a small local array with memcpy, and appends that array in one call. Signed values are cast to the unsigned type of the same width, and floats are bit_cast to uint32_t or uint64_t. That should keep the byte image the same as before, but I still need to compare it against the current out-of-line bodies before I delete them. The byte swap sits in detail::LittleEndian. It uses if constexpr on std::endian::native, so on a little-endian host it compiles to nothing.

Inlining alone still leaves a capacity check and possible growth on every field. Fixed-size records can do better. I'll add RecordWriter<N>: a stack buffer of N bytes with the same field methods, where each field is just a bounds check plus a memcpy. The finished record then goes into the ByteWriter with a single bytes(view()) call. I considered keeping RecordCheck and only adding reserve, but that still pays the per-field append. Building the record on the stack also gives a real bounds check. need() compares n against N - pos_ rather than pos_ + n, so it cannot wrap, because pos_ never passes N. When it fails, it calls detail::RaiseRecordOverflow, which is only declared here, so the branch stays small and marked [[unlikely]]. That function raises error 9, probably the runtime's out-of-range error, and it needs an out-of-line definition. Writing too few bytes is the other mistake, and the writers catch that with assert(rec.full()) in an Append helper.

On edge cases: u8 and i8 on ByteWriter stay a single push_back. The text overloads copy exactly M bytes, and RecordWriter::text checks M before copying. view() covers only the bytes laid so far, so a partly filled record never exposes uninitialised stack bytes. The header must include <bit> and <cstring> for bit_cast and memcpy, and I still need to confirm both are there.

Other changes follow from this. ByteWriter gets a reserve(n). ChunkedOut takes an expected size and reserves the smaller of that size and the chunk size plus some slack for records that cross the chunk boundary before a spill. The ILS writer in post-processing counts its unattached records and reserves that many record sizes up front. The database writers switch from RecordCheck to building each record in a RecordWriter and passing it to Append. The old out-of-line definitions must be removed where they live, or they will clash with the inline ones.

Tests should check that each field type produces the expected little-endian bytes, including negative integers and floats. A record built in a RecordWriter and appended must match the same fields written directly to a ByteWriter. One byte too many must raise error 9, while exactly N bytes must leave full() true. Finally, reserve must not change the size or the contents of the buffer.